Saving config.ini can change what the file means. The reader strips the byte-order mark and carriage returns, and on save it rebuilds each line from what it parsed. Some lines it could not read, such as a second byte-order mark in front of a section header or a header followed by a stray carriage return, come back as real headers on the next load, so the keys below them end up in another section. Every line that no write touched should be saved back exactly as it was read.

Today each Entry keeps only a key and a value, and comment or unknown lines keep `line`, which has already lost its trailing '\r'. Section headers are not kept at all, and Save rebuilds them as "[name]". The leading byte-order mark is thrown away. That loses information in two ways. "\xEF\xBB\xBF\xEF\xBB\xBF[hidden]" is unknown while the first mark is present, but once the save drops that mark, the next read strips the second one and sees a header. Likewise "[setup]\r\r" is kept as "[setup]\r", and writing it back with "\n" makes it "[setup]\r\n", which then parses as a header.

Normalising those lines more cleverly would only move the problem. So I will keep the raw line, without its '\n', on every entry and as a new `header` on each section, and remember the byte-order mark in `bom_`. WriteString clears `raw` on the entry it changes. New entries, and sections made by a write, have an empty raw or header, and the text builder writes those as key=value or [name]. The lines before the first section have no header, so no header line gets printed for them. The mark is written again only if the file had one. I will move the parsing into Parse and the text building into Text so the reader can also run on plain text. That lets a fuzz target check round trips, and Keys lets it compare what two reads hold.

A test should save a file containing both odd lines after one write. It should pin the bytes, with only the changed key rewritten and ending in a plain "\n". It should also check that a reload still puts x and lastfile under the unnamed section and that the key lists match.